When a log converts without error but produces no rows, the tool says nothing and counts the file as converted. With -d it then deletes the input. This happens, for example, when the file holds a group that looks like bus logging in a layout the converter does not read by default. The user loses the only copy of data that appears in no table. Such a file should get a warning that names it and says why no rows came out. If --other-writers would read it, the warning should say so. The file must be kept, and the run summary should count these files separately.

Today `convert` opens the input, reads the HD block and drives the sink through `on_file_begin`, the data and `on_file_end`. It then closes the stream. If nothing failed and `settings->delete_converted` is set, it removes the input. Nothing checks whether the sink got any rows. A log whose bus groups the decoders skipped therefore looks exactly like a successful one, and -d deletes it. `convert_file` reports only a `ConvertFailure`, so the caller cannot tell a real conversion from an empty one either.

I will note `sink->rows_written()` before `on_file_begin` and compare it after `on_file_end`. If nothing failed and the count did not move, I ask the other side, `unread_bus_group`, whether the HD holds a group that looks like bus logging but went unrecognised. If it does, I log a warning with the input path and the explanation text, and I hold back the delete. I do this only when there is such a group, not for every empty log. A log that really contains no bus data should still convert and delete as it does now. The question has to be asked while `hd` is still valid, before the stream is closed, so it goes right after the end-file callback. When the close fails, the existing path discards the output and fails the file, and that stays as it is.

The warning adds "; --other-writers reads it" only when the group's layout is one the other-writers path handles and the run did not already ask for it. If --other-writers is on and rows are still missing, the hint would be pointless. I return that bit up through a new `ConvertReport`, which carries the failure and `other_writer_layout`, in place of the bare `ConvertFailure*`. The file worker in the other file then tallies such files as `other_writer_layouts` instead of `converted`. Failures still go into `failures[...]` first. `convert_log_file` and the header comment change to match. The status value does not change: an unread log is still status 0 and not a failure. Only the tally and the delete differ.

Tests should pin these things down. With -d, a log that has an unrecognised bus group and gives zero rows keeps its input and logs the warning with the path. The hint appears exactly when the layout is other-writer and the flag is off. A log with no bus-like group still deletes. The report's `other_writer_layout` drives the summary count. A failure during conversion does not trigger the unread check.